Several test programs each carry their own hand-written code for writing 16-bit PCM WAV files: the sound-profile test, the render test helpers, and the click-track header. The copies differ slightly in layout and error handling but produce the same format. This duplication makes the tests harder to maintain. The tests should share one WAV writer so that fixes and format details live in a single place.

In this test file, writeWav builds a stereo 16-bit RIFF/WAVE at Rate by hand. It scales value(i) by 32767, rounds, and repeats each sample on both channels. It returns the path, or an empty string if the write fails. The render test helpers already have a more general writeWav(path, rate, channels, frames, value) taking qint16 samples. The click track has a third variant that serialises its samples vector with put16/put32. All three lay out the same 44-byte header. I want to move the general render-helper version into a shared wavfile.h that every test includes, then delete the copies.

Here, the local writeWav with its std::function<double(int)> signature stays, because the callers pass amplitudes in the -1..1 range. It becomes a thin overload that forwards with Rate and 2 channels, and a lambda converts each value with qint16(std::lround(value(i) * 32767.0)). Overload resolution has to pick the shared function. The argument counts differ, so it should. The click track only gets a bool, so it checks that the returned path is non-empty and passes int(frames). Its old QIODevice::Truncate flag goes away, but a plain WriteOnly open probably truncates anyway. The render helper header should drop its declaration and include wavfile.h. A test should confirm that the files written still decode to the same samples, rate and channel count.